When the cgroup policy stops, it removes its own cgroups, but it leaves behind whatever else it wrote. Outside cpuset cgroups it reassigned, such as a container's, keep the policy's CPU and node lists. Threads keep the preferred CPU sets the policy gave them. After the daemon exits on SIGTERM, the machine should be as the policy found it. Container cpusets should get back their original cpus and mems, and every thread's preferred CPU set should return to its earlier value. Restoring a thread only makes sense if it is still the same thread, not a later one that reuses its id.

Today CgroupManager::ModifyCgroupCpuset writes cpuset.cpus and cpuset.mems of an outside cgroup straight through WriteToFile. CgroupUnit::SetTidToLlc likewise writes /proc/pid/task/tid/preferred_cpuset with no record of what was there. Exit only removes the policy's own cgroups, so it has nothing to restore from. I want one owner of "files written outside our cgroups". That is an OverwrittenFiles member on CgroupManager. Its Write keeps the first-seen content of a file, and Exit calls its Restore after the cgroup removal loop. Keeping the original on first write, rather than on every write, matters because SetPidToLlc runs each period and would otherwise record our own text as the original.

A thread id can be reused, so I tag each preferred_cpuset entry with the tid and its start time from GetTaskStat. Restore can then skip a task that is now a different thread. If GetTaskStat fails, the thread is gone, so SetTidToLlc sets errno to ENOENT and returns false. SetPidToLlc's existing "skip a thread that has ended" path then keeps working. SetPidToLlc and SetTidToLlc take the store by reference rather than owning it, because they live on CgroupUnit while the record belongs to the manager. ModifyCgroupCpuset loses its const. Callers of SetPidToLlc need to pass manager.overwritten; the policy's call sites still need a look. The unistd include probably is no longer needed here.

Tests should pin down three things. A container's cpus and mems read as before after Exit. A thread whose preferred set was "0-1" before the first SetPidToLlc reads "0-1" after Exit, even though later calls wrote other text. A daemon-level run under SIGTERM leaves an untouched thread's set empty and the pre-set one as found.